A song file is read more than once on its way to a recording. The parsed song, its tags, its stem names and its output path are each worked out again from the file path. If the file changes or vanishes between those reads, the results can disagree or the render fails. The song should be read once, up front. The recording, stems and encoding should then all come from that one reading, even if the file is gone by render time.

Today the public entry points `render` and `encode` take the song as a bare path. From it, `render` derives the output twice with `outputOf(request_, song)`: once to open the `StreamedOutput`, and again inside `planFor`. `finishPlanFor(song)` builds the finish plan from the same path, and `planFor` hands the path to the session as `plan.song`. The session probably reopens and parses the file itself. So every consumer rereads or recomputes from the path rather than sharing one reading. I'll pass a prepared job that carries the input path, the output path, the parsed song, its tags and its stems. `render`, `encode`, `planFor` and `finishPlanFor` then take that job. Keeping the path signatures and caching inside the `Renderer` would tie the reading to the renderer. The reading belongs before it, since the caller also needs the tags and stem names, so the job is made by the caller.

`planFor` keeps `plan.song` as the path, for naming. It sets `plan.parsed` from the job and takes `plan.output` from `job.output`. I still need to check that the session actually prefers `plan.parsed` over rereading the file, and update the `finishPlanFor` body and every caller. The test should parse a two-port file whose track name is Shift-JIS, then delete the file before rendering. It should expect two ports, the title "曲", and stems named "A01 曲.wav" and "B01 Bass.wav". The render should return Ok with two stems and out/two.wav should exist.